The test helper that builds table settings from "name=value" rows applies each row by itself, through a path the command no longer uses. The rows should be checked and applied exactly as the command applies them, so tests build their settings the same way the program does.

Right now settingsOf splits the text into lines and calls applySetting on a fresh TableSettings, one row at a time. It stops with qFatal on the first error. That per-row path skips whatever the settings store and the measuring tool now go through: they collect NamedValue pairs, apply them all at once with applySettings on an Options, limited to Reach::Setting, and get back a list of refusals. Applied one by one, the rows are never checked against each other. A clash such as a second size, or pad without fit, can slip past and give a test settings the command would refuse.

So I switch the header from tableoptions.h to settingrows.h. The helper now gathers all rows into a vector, applies them in one call, stops on the first refusal's message, and returns options.table. A line without '=' still splits the same way as before. A test should check that a contradictory pair of rows now stops.